Reading a folder of statement documents, or a zip archive of them, goes through the files one at a time on a single core. With folders of hundreds or thousands of documents this takes far longer than it needs to on a multi-core machine, and the window waits the whole time. Reading should use all cores for large inputs. The result must not change: the rows and problems must come out in the same order as a one-by-one reading. Progress must still rise steadily to the total, and a cancel must keep the rows read so far, in document order.

Today `ReadFolderWith` receives a ready-made `DocumentReader`. It lists the document names, and for each one it calls `ReadFile` on the prefixed path. A row goes into `outcome->Rows`; if there is no row but the problem text is non-empty, that text goes into `Problems`. After each document it calls `progress(i + 1, names.size())` and stops if that returns false. `ReadZipWith` unpacks into a temporary directory and then hands the same reader to `ReadFolderWith`. `ReadFolder`, `ReadZipArchive` and `RunReading` all build or pass that single reader. Everything is serial, so the time grows with the document count on one core.

I want a helper that reads indices 0..count-1 on `QThread::idealThreadCount()` workers. Each worker builds its own `DocumentReader` from the `ColumnMap` and `TextCoder`. I will not share one reader across threads, because I don't know that it is safe to use that way. That means the folder and zip paths have to carry `columns` instead of a reader, and the call sites in `ReadFolder`, `ReadZipArchive` and the Zip and Folder cases of `RunReading` change to match. The per-document work becomes a callback taking an index, a reader and a problem pointer, so the folder code just maps an index to `prefix + names.at(i)`.

Order is the main constraint. Letting workers append to the outcome would shuffle rows. Instead I give every index its own slot in a vector of optional rows and a vector of problem strings, hand out indices through an atomic `next` counter, and stitch the outcome together in index order after joining. That way the result matches the serial loop exactly: row if present, else problem if non-empty.

Progress callbacks probably touch the UI, so they must stay on the calling thread. Workers bump an atomic `done` and notify a condition variable. The caller waits up to 20 ms, or until `done == count`, and reports only when the count has moved. That keeps the reported values non-decreasing, ends at the total, and avoids a repaint per document. If `progress` returns false, I set an atomic `stop`, join all workers and assemble whatever slots were filled. The kept rows then come in document order, though not necessarily as an unbroken prefix, because a worker may take an index and then see `stop` and leave it unread. The function returns false on cancel, as before. The zip path's `progress(0, 0)` calls during unpacking are untouched.

Threads are not free, so below 64 documents, or when only one thread is available, I keep the old one-by-one loop with a single reader. That also keeps progress exact, one call per document, for small inputs. In the parallel path I reserve only `done` extra rows, since that bounds what can be kept.

The test needs a folder well above the threshold: 500 files. Some of them lack an amount, so they yield neither row nor problem. One file is grown past the size limit so it reports a problem. The checks are that the numbers come out in file order, that exactly one problem names the oversized file, that a row's `SourcePath` lands at the expected position, and that the seen progress values are sorted and end at 500. A second run cancels at the first callback. It must be marked cancelled, keep some rows, and have every kept row appear in the same relative order as the full reading.